When the server copy tool is given a database address that is not PostgreSQL (a mysql:// or sqlite:// one, say), or a postgresql:// address with no database name, it should refuse with a clear Chinese sentence and exit code 2, and it should ask no server first. When the target folder for --to-file does not exist, it should say so in Chinese and exit with code 1. It should not pass on a raw "unable to open" message from the engine. In none of these cases should the tool leave behind a new file or folder.

The tool takes an address for --to-server and --to-file. I want it to check that address before any connection is tried. It has to start with postgresql:// or postgres://, and it has to name a database. Otherwise the user sees the driver's own complaint or an engine message in English. I need to check where the tool parses its arguments and put the check there. A check there means exit code 2, the same code it already uses for refusing to overwrite. The wording is "须以 postgresql:// 或 postgres:// 开头" and "缺少数据库名". The check should take the address in either argument position: as the last argument of --to-server, and as the first argument of --to-file.

The folder of the target file must be checked before any server is contacted. In the missing-folder case the address points at 127.0.0.1 port 1, so a real connection attempt would fail. The message must name the folder ("文件夹") and the exit code is 1. The tool must not create that folder, and must not show the engine's "unable to open" text. It is probably simplest to check with QFileInfo on the target's absolute path before anything opens it.

The test needs no server, so it sits outside the ServerCopy fixture in its own namespace. It lists the cases in a table with SCOPED_TRACE. For each case it checks the exit code, the Chinese text, that "unable to open" is absent, and that new.mdb was never written. At the end it checks that the missing folder still does not exist. QFileInfo and QTemporaryDir need to be included.